A fresh document, a reset of the song info, and a file that lacks artist, album, editor or language headers all silently take those values from the last song. Users can't switch this off, and can't tell which fields hold a carried-over value rather than one they typed or one read from the file. That makes it easy to save a song credited with another song's artist.

What's wanted is an option to start those fields empty, with the language unknown. Whichever way it is set, the document should know which fields were carried over until the user sets them or the file is saved.

Today startFresh and resetInfo set artist, album, editor and language straight from m_defaults. Setting a field leaves no trace of where its value came from. I'll move that filling into one private helper that picks its values from a single source: the defaults when filling is on, or empty strings and language 0 when it is off. The MP3 import can then ask the document for the same values instead of reading defaults().editor itself. That import only fills editor and language, so it needs to mark those two after taking its snapshot.

The "carried over" state is one bit per Field. A bit is set only if filling is on, the value is non-empty, it equals the last song's value, and it differs from the first run's own default. A value that came from no song is not worth flagging, and an empty field writes nothing. Any setField or setLanguage clears the bit, even when the value doesn't change. A header that happens to repeat the last song's value is therefore unmarked. A successful save clears all bits.

Title and offset are never marked. An observer fires only when the marks actually change.

Tests should check a fresh document's marks, including that "Unknown" and English stay unmarked. They should also cover setting the same value, switching filling off while the defaults remain known, loads with various missing or empty headers, and that a save clears everything.